The statement pages' row layout is fixed by hand in the static dialog table. Long item labels get squeezed into one line instead of wrapping, and the rows cannot adapt to how many labels need two lines. I want each statement page's layout worked out from the catalogue labels when the page is first built. The mark-painting test in the errors suite binds its edits to the assets page's template. It must keep working after that page leaves the static table, and keep checking the same painting rules.

MarkPage in the errors test is a CPropertyPage built on IDD_AKTIVA. It binds four CUzMarkEdit fields to ids 1042 to 1045, which are the edits of that figure page's first rows. The int constructor resolves the template through FindDialogTemplate and aborts with "no dialog template" when nothing comes back. The figure pages are moving out of the static table, and their layout will be built lazily in the figure pages code. So IDD_AKTIVA probably won't be found by id any more, and this test would abort before it paints anything.

I could build the figure dialog inside the test through the new DialogTemplate overload. But that builder is private to the figure pages code, and I don't want the test to depend on catalogue labels or the wrapping rules. The test only needs four plain edits on a fixed page. So I'll move MarkPage to IDD_END and bind 1193, 1195, 1201 and 1197. Those ids still need a check in its template: they must be ordinary editable edits that QLineEdit lookup finds, and not created read-only or disabled. Otherwise the starting expectation that the sum edit shows red would fail for the wrong reason.

Only the ids change. The test must still pin that a marked sum edit paints red until it turns read-only, then falls back to Base. An odd mark paints plain. A disabled edit never shows red. An addend shows blue. A read-only edit shows its mark again once it becomes editable.